The beam extras boxes ignore the window's chosen unit for scale lengths and distances. The detector distance box shows a bare number such as "100.0" with no unit. It and the minimum-spot distance box always show millimetres and only accept millimetres. The drawing-distance text is likewise fixed to "mm". When a user works in, say, centimetres, these boxes disagree with the rest of the window and make them retype values in mm.

All three should show values in the window's unit, with its suffix. The two typed boxes should accept a number in that unit, written with or without the suffix. Anything else should be refused.

Today ApplyDetectorDistanceText and ApplyMinSpotDistanceText parse with a hard-coded "mm" suffix. DetectorDistanceText formats with "0.0###" and no suffix at all, while MinSpotDistanceText bakes "mm" into its format string. The window's DrawingDistanceText appends "mm" by hand. The unit the user picked for the GBExtra group never reaches any of them.

I'll describe the unit as a millimetres-per-unit factor plus a suffix, and pass it into both the apply and text functions. It defaults to mm, so existing callers and the unit-less call sites keep working. The window derives the unit from its units state through UnitFactor and UnitSuffix for the GBExtra group. One shared helper formats a distance, and DrawingDistanceText and ApplyDrawingDistanceText can reuse it, so the three boxes can't drift apart again. A factor that isn't positive makes parsing refuse and makes formatting fall back to 1, so a broken unit state doesn't divide by zero. The detector distance is still rounded half to even in mm before it is converted. So 35.5 mm shown in cm should read "3.6cm", and NaN still shows "0.0mm".

The tests need care. Once the apply functions gain a defaulted third parameter, they no longer share a function-pointer type with ApplyWavelengthText. That means they can't sit in the same tuple list, so I'll call them directly. The test should pin down several things. The detector text now carries "mm". A cm value typed with a comma and the "cm" suffix is accepted and converted. Typing "mm" into a cm box is refused. The half-to-even cases now expect the suffix too.